The document class has no way to work with region or cluster features, texture measures or feature files. The menu commands for them do nothing today. These are "Show Features", the mean and standard-deviation listings over all regions or over a cluster's members, "Add Learning Patterns", GLCM and SRD matrix on the ROI, "Put Texture Next To ROI" and "Binary Images of Object Shapes". The image-retrieval batch files beside the image are also missing. Users need these commands to inspect lesion features, to build training files for classifiers and to export shapes. The commands should produce the same listings, prompts and files the menu labels promise.

Right now the document class covers seeds, region growing, clusters, contour handling and morphology. Nothing in it computes a feature vector for a region, or for a cluster treated as one region, and nothing writes one out. The application object is gaining a feature selection, the feature settings (co-occurrence distance, ring width, moment switches) and a remembered region-type model. The workspace UI is gaining dialogs for feature selection, region type and co-occurrence params, plus a read-only text window. The command-id enum is gaining the feature commands. The document needs the entry points those commands call.

I will declare these entry points on the document and put their bodies in a separate source file, vistrel_doc_features.cpp, because this header is already long and the feature code is a distinct area. Two helpers come first. FeatureSettings() takes the application's settings and fills in this document's resolution, since resolution belongs to the document and the rest is app-wide. RegionFeatures(index, out) computes one region's vector with the app's selection. It returns a negative value with an empty vector when the features cannot be computed, so callers can skip that region rather than abort.

The display commands return the text they show, or an empty string when nothing is shown. That lets a test check the output without a UI, and the real UI only needs ShowTextWindow. OnShowFeatures has to handle two cases. A selected region gives "CURRENT REGION FEATURES:" and a selected cluster outline gives its cluster features. The mean/std listings over all regions and over a cluster's members each carry their own headers. OnComputeSrdm must still return "SRD matrix == NULL;" when no matrix can be built, instead of returning empty.

For the learning files I will use a single OnSaveFeatures(CommandId) rather than five methods. The five commands differ only in which rows they gather, and they share the region-type prompt and the file append. Passing the enum keeps dispatch simple, and it is why command_ids.h is now included here. The method returns false on cancel, on an empty row set or on a write failure, showing a message in that last case. OnPutTextureNextToRoi has to refuse when the ROI's width does not fit to its left and must confirm before copying. OnComputeGlcm returns empty when cancelled or when the ROI holds no pixel pairs.

Tests should pin down the following. The exact headers for each listing. Empty output with no selection. The SRD NULL text. OnSaveFeatures returning false when AskRegionType cancels, and appending one row per region for 33003. Put-texture refusing at the left edge. OnBinaryImagesOfShapes returning the region count. WriteFireFeatures still needs checking against the retrieval tool's expected vector and gzip formats.